When a web page calls prompt(), the player needs a proper question box with a text field. That field should start out holding the page's suggested answer, selected, so anything the player types replaces it rather than adding to it. Clicking OK should hand the typed text back to the page. This should match the existing alert and confirm boxes: the same Chinese title, and it blocks only the page's own window. Pages that ask for input depend on this.

Today the page's message box is the one the test already exercises. It is titled with the host followed by " 上的网页显示", it has an OK button named PageBoxOk, and it disables only the page's window while the main window stays usable. I expect prompt() still needs work so that this box carries an editable field and returns its contents. The code suggests an easy route, a stock QInputDialog::getText. I'd rather not take it, because it is probably application-modal and would break the "stands over its window only" behaviour. It would also lose the localized title and the object names the tests rely on. So I'll add a QLineEdit named PageBoxText to the same box, only for prompts. I'll fill it with the page's default value and call selectAll so the first keystroke replaces it. On OK the page gets the field's text; cancel should still yield null, which probably needs a look in the dialog-result plumbing.

The test should reuse the existing timer that finds the box. If a PageBoxText field is present, it records the field's starting text, types "typed" with QTest::keyClicks, then clicks OK. The page runs prompt('问题', 'd') and writes the result into document.title. The test then checks two things: the title becomes exactly "typed", not "dtyped", which proves the selection, and the field started as "d". This needs QLineEdit and QTest includes.